On Linux, the "associate .vx files" command behaves badly once Vexlo is installed as a package. It writes its own menu entry under the user's home, even when the package already ships one, so the program can show up twice. Its only messages are a brief status-bar note or a vague failure. Pressing F1 sometimes fails with no explanation, and nothing tells the user whether the help page is missing or simply could not be opened. Associating should respect the installed entry and say clearly what was done and where. A help failure should always say why it failed.

Today AssociateCommand builds an XdgFileAssociation from the executable path and calls Register with ToolsType::Run. On success it shows a five-second status-bar message, and on failure a hard-coded French warning about description files. In the association code I'm reworking, files are named after the application id rather than after "vexlo", the user's data home is checked against the XDG data dirs for a system desktop entry, and RunIfPresent now reports whether xdg-mime actually succeeded. The UI should use that information instead of flattening it into a single boolean.

So the command will ask the association for a result instead of a bool. That result carries the kind of entry (system, user, or failure), the path of the entry, whether making it the default worked, and for a user entry the path of the mime file. With a system entry I only ask xdg-mime to make it the default and tell the user which installed entry is used. The message differs when the default could not be set, which is probably because the tool is missing or failed. With a user entry the message lists the program, the desktop file and the mime file, so someone can find or remove them later. On failure the warning names the entry that could not be written. Paths go through QDir::toNativeSeparators, and the text comes from the resource table through FormatResource rather than inline literals. A modal box replaces the status bar because the message now carries paths worth reading.

For help, ContextHelp currently computes WouldOpen, calls OnF1 whatever happens, and refreshes only when the press would have opened the help. OnF1's return value is thrown away, so a failed F1 is silent, while OpenHelpAt does warn. I'll return early when WouldOpen is false, check OnF1, and share one ShowHelpFailure with OpenHelpAt. That helper looks at help_.Page(). If the file exists, the browser is to blame and I show the "not opened" text. Otherwise I show the "missing" text with the path. This split matters now that the help page can come from an install folder or from a download. RefreshHelp still runs after a failed press, so a missing page can be fetched for next time.

Paths also move. Downloads no longer land in DataFolder: the program check uses ProgramDownloadFolder and the help check uses DownloadedHelpPath. The reason is that the installed help may sit in a read-only program folder, and HelpLauncher is now built from an installed path plus a downloaded one. AppFolders gains its own and cache folders to support this. I should check that those members exist and that the new TextId entries are defined with matching placeholder counts.

One edge case is a user's data home that also appears in XDG_DATA_DIRS. That is handled by comparing canonical paths, so the user's own copy is never mistaken for an installed entry. Another is the leftover vexlo.desktop and vexlo-session.xml from older versions, which would otherwise put the program in the menus twice.

Tests should cover both association outcomes. A system entry must leave the user's data home empty apart from what xdg-mime writes, while the user path must write the id-named files with the matching Icon line. For help, an F1 press while the help is still closed and the page absent should produce the "missing" warning, and a second press inside the WouldOpen window should do nothing. The update tests should confirm that a newer downloaded help serves the next press ahead of the installed pages.